Saving a texture dictionary overwrites the file on disk no matter what happened to it since it was opened. Another copy of the editor or another tool may have written the same file in the meantime, and that work is silently lost. A save should write only over the file the user actually opened or last saved. If the file has been changed on disk by someone else, the save should not happen. The user should be told and offered a chance to reopen the file. If they decline, their in-memory edits are kept.

Today OnFileSave calls SaveDictionary with g_txdPath, the textures and m_gfx, then clears m_modified and shows "File Saved". Nothing records what the file looked like when OpenDictionary read it, so there is nothing to compare against at save time. The fix needs a remembered identity of the file. Save has to check that identity and write while holding a lock on the dictionary, so that no other writer can get in between the check and the write.

In OpenDictionary I take the identity with IdentityOf before calling ReadDictionary. If another writer lands between the two, what I read is at least as new as the identity, never older, and a later save will refuse rather than clobber. I store it in m_opened only after the read succeeds, next to m_textures, so a failed open leaves the old state intact.

Saving moves into a SaveUnderLock helper. It holds a DictionaryLock on the path, passes m_opened to SaveDictionary, and takes back the new identity so that successive saves chain. On ChangedOnDiskError it asks AskReopenChanged. If the user agrees it reopens, which probably leaves a possible read failure to OpenDictionary's callers. Otherwise the edits stay and m_modified stays set. I return early so "File Saved" is never shown. Other callers of SaveDictionary, perhaps ConfirmDiscardOrSave, still need a look because the signature changes.

Tests should cover these cases. An unchanged file saves. A file rewritten after opening raises the error and leaves the disk untouched. Two saves in a row both succeed. Declining the prompt keeps the textures.